Storing issue records in a pupil's file rewrites every affected student table in full. The old path loads each whole table, patches the record rows in memory and stores the tables back. Saving a handful of records should touch only those records' own rows and leave every other row as it is. A table that is missing must fail the whole batch and leave the file exactly as it was.

Today bFunStoreIssues gathers the distinct table names from the records and loads those tables whole through bFunLoadStudentTables. It reports "Tablica nie istnieje" when a loaded table comes back empty, patches each record in with putRecord, and then hands the full tables to bFunStoreStudents. That means reading and rewriting every row of every pupil involved just to change a few. It also means a concurrent change to any other row of those tables could be overwritten by the stale copy. The fix is a storage call that takes (table, FieldRow) pairs and, inside one "begin immediate transaction", deletes the row matching id and comp_name and then inserts the new one. This is an upsert keyed on those two columns that leaves every other row alone. I avoid "insert or replace" because I can't rely on a unique index over id and comp_name.

Before opening the database I run every table name and field through SqlText::requireStorable, so bad input fails without touching the file. The table name is quoted through SqlText::ident, and the values are bound rather than spliced in. A missing table should make the delete or insert throw, so the rollback restores the file and the failure is logged under "bFunPutStudentRows()". A missing file fails early with kMissingFile. bFunStoreIssues then reduces to mapping each record with toRow. The test should pin down four things: a row with the same id and name is replaced, a new row is appended, the other rows are kept, and a batch naming a missing table leaves the file byte-for-byte unchanged.